The source tree is hard to navigate. Dialogs, ranking windows, shared widgets and session logic are mixed together under the table and app folders, so a window's folder says little about its role. We want them grouped by purpose: game sessions, windows by area (ranking, scores, account, options, tournament and so on), and shared UI pieces. Word lookup for captions should also work the same way everywhere, including the layout tests, rather than through a MainWindow-only helper. Behaviour must not change.

Right now this file pulls ranking windows from app/ranking, and the end-of-cycle window, window dressing, fonts and paint helpers from table and table/dialogs. Every localized string here goes through MainWindow::W(WordId). That member resolves the word with ValidLanguage(settings_.languageIndex) and converts it with Utf8. The layout test cannot reach that member, so it uses its own WordText helper for the same job. Two routes to one string is the problem I want to remove.

Moving the headers is mechanical. Ranking windows go under windows/ranking. rated_game goes with tour_game under app/sessions, since both run a session and are not windows. The end-of-cycle window goes under windows/scores. Design font, window dress, cursors and layout go under ui. Paint helpers become ui/screen_text. That header is probably where a free W taking a WordId and a LanguageIndex will live. I prefer a free function over keeping the member. The member ties word lookup to MainWindow, and the test would still need its own copy. The cost is that each caller now passes settings_.languageIndex explicitly. That covers the wait banner, the server and top-ten notices, the tournament login notice, the menu labels and the music-file warning. The member definition goes away. Every other file that includes the old paths or calls the one-argument W needs the same update. The main window, tournament, statistics and other call sites still need a look.

One edge case is the range check. The old member clamped an out-of-range index through ValidLanguage. I need to confirm the free W does the same, so a corrupt settings file cannot index past the word tables. The existing text-layout test already loops over every language. Pointing it at the shared W pins down that captions match what the windows show. A build of all targets confirms that no include path is left behind.